The details panel now includes a section listing the library's plug-in packs, but it only appears once the catalogue has finished working out those packs. The screen-fit test measures the panel before that happens, so it can check an incomplete layout. It should check the full panel, including the plug-ins section.

PanelsFitScreenTest's theDetailsAndTheStatusLine loops over normal and Larger Text. For each, it toggles AppSettings::setComfortable, settles the window for 100 and then asserts on the DetailsPanel's visibility and fit. The plug-ins section is filled in asynchronously, only after the catalogue stops working out the library's packs. So the single settle can finish before that section exists, and the fit check then measures a shorter panel than users get. The result is probably timing-dependent.

I'll make the test wait in stages. First I use CatalogTestEnv::waitUntil until window.catalog().isWorkingOutPlugins() turns false, then settle. Next I wait until the details panel has a child widget named libraryPlugins. The existing settle stays, so layout runs before measuring. Each wait goes inside ASSERT_TRUE, so a section that never shows up fails clearly instead of hanging. A fixed longer delay would be slower and still racy. Both passes, normal and Larger Text, need the section present.